The AMI and Award flash settings dialogs each carry their own copy of the same logic. Both copy the boot block, Clear CMOS, Load CMOS Default and the two "ignore BIOS ID / part number" options to and from the flash options. Both grey out a box the information file locks, and both toggle the shared boxes on click. Every fix to one copy has to be repeated in the other, and they can drift apart. I want the shared behaviour to live in one place, with each dialog behaving exactly as it does today, including the Award dialog's quirk on its Clear CMOS box.

Right now CAmiSettings and CAwardSettings each have their own LoadFrom, StoreTo, OnInit and OnClick. In LoadFrom and StoreTo, both copy BootBlock, ClearCMOS, LoadCMOSDefault, IgnoreBiosIDChk and IgnoreBiosPNChk between the member bytes and FlashOptions. AMI also handles NvRam, and Award handles ClearPNP and ClearDMI. In OnInit, both contain the same if/else for a box the information file locks: when the lock flag is set, the box is unchecked and disabled, otherwise it is checked from the value. AMI uses this for Clear CMOS and Load CMOS Default, Award for Clear CMOS. Both OnClick switches flip the same four shared bytes: boot block, load default, ignore ID and ignore PN.

The two classes already share a base, SSettingsCommon, which holds OnOk and OnCancel. The shared fields probably live there too, but I need to confirm that before the base can touch them. The base is the natural home for the duplicated pieces. I'll add protected helpers there, so the dialogs can use them without callers outside seeing them. One helper loads the common fields and one stores them. A static helper takes the view, the control ID, the lock flag and the value, and does the check-or-disable. A flip helper handles the four shared boxes and reports whether it handled the ID. Each dialog's LoadFrom and StoreTo then call the common helper and add only their own fields. OnInit calls the lockable helper once per locked box.

The design choice that matters is keeping Clear CMOS out of the shared flip. The data for it is shared, but the click behaviour is not. AMI flips m_bClearCMOS, while Award reads the box's own state with view.GetCheck. Putting Clear CMOS in the common switch would silently change one dialog's behaviour. So the flip helper covers only boot block, load default, ignore ID and ignore PN, and returns false for anything else. Each OnClick returns early on true, then handles its own IDs: NvRam and Clear CMOS for AMI; PNP, DMI and the GetCheck read of Clear CMOS for Award. I'll put a short comment there so nobody "tidies" Award's Clear CMOS into a flip later. An alternative would be a virtual hook for Clear CMOS in the base. That seems heavier than needed for two classes with one differing box.

Edge cases: an ID that matches nothing should still be a no-op, as the old default branches were. It is, because the helper returns false and none of the per-dialog checks match. The per-dialog checks are separate ifs rather than a switch. That is harmless, because an ID can match at most one of them. The lockable helper must keep the exact old shape. When locked, it unchecks and then disables, without touching the stored byte. When unlocked, it only sets the check. The rest of OnInit stays as it is, including AMI setting boot block and NvRam directly and hiding the ignore ID box, and Award's frame visibility tied to m_bShowPartNumberBox.

Besides this file, the header for SSettingsCommon needs the four protected declarations, with brief comments on the lockable and flip helpers. OnDefault in both dialogs probably has similar duplication, but I'll leave it alone for now and keep this step purely mechanical.

Tests should pin down the behaviour that must not change. A FlashOptions round trip through each dialog should preserve every field, including NvRam for AMI and PNP/DMI for Award. Clicking each box should flip exactly one byte. In the Award dialog, Clear CMOS should follow whatever the view reports, not toggle. With a lock flag set, OnInit should leave the box unchecked and disabled. With it unset, the box should be checked from the value and left enabled.